Only Unicode text gets a proper T-SQL literal today. The header promises that every value reaching SQL passes through here, but dates, date-times, row IDs, floating-point numbers, formatted numbers, binary data and GUIDs have no shared conversion. That leaves room for regional decimal and time separators to leak into statements, for zero dates or IDs to become real values instead of NULL, and for NaN or infinity to produce text SQL Server rejects. I want one place that turns each of these kinds into a correct literal, whatever the machine's regional settings are.

Right now the file holds a single routine, QuotedStrN, which wraps text in N'…' and doubles each apostrophe. Other value kinds are probably formatted wherever a statement is built, and then the output depends on the current format settings. A German or Czech decimal comma, or a time separator other than a colon, turns a valid literal into a syntax error or a wrong value. I'm adding the missing conversions next to QuotedStrN and declaring them in the header, along with SqlUnicodeLiteral as another name for QuotedStrN.

For dates I use FormatDateTime with a bare yyyymmdd pattern. For date-times I use yyyymmdd hh:nn:ss.zzz with the colons quoted inside the pattern, so the regional time separator never gets substituted. A TDateTime of exactly 0 means "no date" and becomes NULL. The date-time variant quotes its result only when the caller asks. IDs of zero or below are never row IDs, so they also become NULL.

For numbers I don't want to change global state when I can avoid it. SqlFloatLiteral copies FormatSettings, sets the copy's DecimalSeparator to '.', and calls FloatToText in general format with 15 significant digits. SqlNumberLiteral is different because it takes a caller's Format pattern such as "%.6f", and Format reads the process-wide separators. There I let a scoped TTeckovyFormat switch them only for the duration of the call. Grouping formats still insert a thousands separator, so I remove every comma and blank afterwards. Both numeric paths first reject non-finite values with EConvertError, since T-SQL has no literal for NaN or infinity.

Binary data becomes 0x followed by two upper-case hex digits per byte, so an empty span gives just "0x". For GUIDs I need the 32 hex digits without braces and hyphens. I build that on a general OdstranZnaky that takes a 256-bit set. Characters above 255 can't be looked up in that set, and bitset::test would throw on them, so they are kept without a lookup. This matches what the header promises.

Tests should pin down several exact cases: a date of 0 giving NULL and a real date giving 'yyyymmdd'; a date-time with and without quotes, with a non-colon regional time separator in effect; IDs 0, -1 and a positive value; a float formatted under a comma-decimal locale; NaN and infinity raising EConvertError; a grouping format giving a plain number, with the regional separators restored afterwards; an empty blob and bytes such as 0x0A and 0xFF; and a braced GUID giving 32 digits. Call sites that currently format these values themselves probably need to move to the new routines, and that still needs a look.